The table input code states each item's slot length twice. Once is the item slot table. The other is a hand-typed list of widths in the placement table, kept equal to it by a compile-time check. The error text for a refused value also works out a second time why the value was refused, repeating the test that place_value has just made. When these copies drift apart, the build breaks, or a row error names the wrong problem. I want each length and each refusal reason to come from one place only, and the messages users see to stay exactly as they read today.

Today kFieldPlaces is built by calling a local place lambda with an offset into Assessment and a width written out by hand: 10, 1, 8, 8, 7, 8 for each diagnosis, 2 for motor, cognitive and section GG items, and 1 for H0350 and H0400. A static_assert over places_match_slots then checks each width against item_slot(i).length. The numbers are therefore kept twice, and the assert only catches a mismatch after someone has edited one side. place_value refuses a value in two cases. The first is bytes other than NUL after a NUL. The second is a value longer than place.length once it is cut at the NUL and trimmed of blanks. Both cases call the same describe_unusable_value. That function scans again for a NUL followed by something else, and if it finds none it cuts at the NUL and trims again. All of this only to decide which sentence to write.

The root cause in both cases is a decision made once and then reconstructed. For the lengths, item_slot already holds the length, and it can be read in a constant expression because the old assert already called it there. So the place lambda can take only the offset and read the length from item_slot at the index it is filling. That removes the whole list of widths. For the errors, place_value already knows which branch it is in. I am splitting the describer into describe_nul_inside and describe_too_long. Each one takes the value it should display. The first keeps "holds a NUL byte before other characters" and shows the whole value. The second prints the "is N characters long; the grouper reads M for this item" text using value.size() directly. In the other file, the old shared describer and its forward declaration go away, and describe_value can sit in one anonymous namespace.

I considered leaving describe_unusable_value in place and passing it a reason flag. Two named entry points are plainer, and the header comment can explain what each one shows. Keeping the re-scan is not worth it: it duplicates place_value's logic and invites drift.

The length check by construction makes places_match_slots pointless. I still want a compile-time guard, so I am replacing it with every_item_placed. It fails if any place has length zero or if offset plus length reaches sizeof(Assessment). That catches a slot missing from item_slot or an offset typed wrong for the last fields. Whether the offsets are the ones extract_fields fills from record positions is still left to the tests with whole assessments, as before. The IMPRMNT_GRP_ADMSN_CD entry keeps its +2 offset, and I am adding a note that the slot covers the code's 7 positions.

Edge cases. A value with a NUL followed only by NULs is still cut and accepted, not described. A too-long value reaches describe_too_long already trimmed and cut, so the count and the shown text match what the old path produced by trimming again. A NUL-inside value is still shown untrimmed. I am also renaming without_blanks to trim_blanks and exposing it with a using declaration, replacing the wrapper. The other file probably no longer needs trim_blanks for describing, but other callers may, so the name stays available in table_input.

Tests should pin down both message texts exactly, including the shown value in each case. For NUL-inside, the whole value, NUL and trailing bytes included. For too-long, the trimmed value and its length against item_slot's length. They should also cover a NUL-padded value that is accepted, and keep the whole-assessment tests that check every field lands where extract_fields puts it.